The convert options (`--to`, `--member`, `--jobs`) are declared inside the host program's shared header. The batch converter cannot use them without pulling in everything the host shares, so it copies them as its own loose fields: an ending, a one-member flag and a job count. Batch conversion should receive the same options that convert was given, so the two descriptions cannot drift apart.

The host header declares `Options` (invoked_as, member as a string, ending, jobs) and `take_options` next to the hold and refuse helpers, the help texts and each command's entry point. The batch's `Request` cannot reasonably include all of that. So it restates the options as `ending`, `one_member` and `jobs = 1`, and the caller has to translate convert's options into those fields. I will move the struct and its parser into a header of their own, tools/options.h. The host header includes it and keeps the `host::` namespace, so existing callers that name `host::Options` still compile. `Request` then holds a `host::Options` directly.

Code that read `request.ending` or `request.one_member` has to read through `request.options`. `possible_outputs` now tests `options.member != 0`, which suggests member is probably becoming a number in the new header, and its other readers need checking. The default for jobs also matters: batch comments now say that with no `--jobs`, it runs as many jobs as there are processors this process may use. A test should confirm that `--to`, `--member` and `--jobs` still reach the batch with the same meaning, including the case where each one is absent.